The imposition server has no way to report its own state. An orchestrator or load balancer cannot ask whether it is healthy. It cannot tell when a shutdown is draining so traffic can be taken away first. Operators get no counters for requests, PDF jobs, queue waits or worker deaths. The server should answer a health check at "/healthz" that reflects draining and trouble starting PDF workers. It should also expose Prometheus-format metrics at "/metrics", so deployments can route traffic and alert on the service.

Right now main builds the Service and the api::Server right after parsing the command line, before it opens the listener, and hands the server a fixed set of documents from PublicDocuments(): the preview page, the OpenAPI JSON and the docs page. Each of those bodies is built once. ServerWrappers wraps the api server in recovery, CORS and failure logging, and the PdfWorkerPool runs workers with no outside observer. The stop thread waits for a signal and calls http_server.Stop() straight away, so nothing can tell a clean drain apart from a healthy server.

I want one ServiceMetrics object owned by main and passed as a pointer. The pool counts jobs, waits and worker ends in it, and ServerWrappers wraps the whole chain in request metrics. A Health object reads the pool's start_failing() flag and a draining flag. Because the health and metrics bodies change from call to call, a fixed body can't serve them. So api::Resource gains a `live` callback that returns a status and body, and ServeResource uses it when present. Static documents pass an empty callback.

This changes the order of construction in main. Metrics have to exist before the pool, Health needs the pool, and only after that can the api server be built with PublicDocuments(&health, &metrics). All of them must outlive the HttpServer, and since they are locals declared before it in main, they do. The stop thread captures health by reference and calls BeginDraining() before Stop(), so a probe that arrives mid-shutdown sees the drain. Tests should pin down a few things. /healthz should change its answer after BeginDraining. /metrics should come back as text/plain in Prometheus format. Non-GET methods should still get 405. PublicDocuments() called with no arguments should leave out both new paths.